Tests that read a table back as text each carry their own copy of the same row-dumping helper: one as a free function in the copy-field test, one as a fixture method. The copies can drift apart. Have one shared helper used by every test that needs it.

In this test file, an anonymous-namespace Rows(Connection&, sql) opens a QueryDataSet and walks it from first() until eof(). For each row it joins the field values with "|", using "<null>" for a null field, and returns the rows as a QStringList. A fixture elsewhere has a rows(sql) method with the same body that works on its own con. I am moving that body into the shared test support as QueryRows. It goes in the tp::db::test namespace and takes the connection by reference, so it fits both the free-function caller and the fixture, which has only to dereference its unique_ptr. The header only needs a forward declaration of Connection. The support source includes Connection.h and QueryDataSet.h.

Here the call becomes test::QueryRows. That works because the file already has using namespace tp::db. The output format must not change. The comparison relies on inTable.size() being 2 and on mid(1) equality of rows, so the same separator and null marker have to stay.